When loading a table fails after its rows are in, for example because an index or ordering table name is already taken by another table, the store is left in a broken state. The transaction stays open, and the half-made table's definition and orderings stay recorded. Retrying fails for the wrong reason, later tables won't load, and a compiled copy includes the failed table. A failed load should leave the store exactly as it was. Separately, a table name containing a path separator, "..", or a leading or trailing dot should be refused with a clear "file not found" failure.

Today `loadTable` splits the name at its first dot into a schema and a table. It opens a transaction with BEGIN, creates the table, and streams rows in. It then creates an index on each indexed column, plus an ordering table for some of them, and finally commits. Only one failure path cleans up: when reading rows fails, it runs ROLLBACK and, for a dotted name, detaches the schema. Every later `return done`, from CREATE INDEX, from building an ordering, or from COMMIT itself, returns with the transaction still open.

The bookkeeping is also written early. `m_definitions[table].first` is set right after CREATE TABLE. The indexed column names are appended to `m_definitions[table].second` as each index is made. `m_orderings` gets an entry per ordering before COMMIT. So when another table is already called PS_English or PS$order$English, loading PS fails at the index or ordering step. The store then keeps an open transaction and a definition for PS, which a compiled copy would probably recreate. A second attempt would likely fail on BEGIN inside a transaction, not with the real "already exists" cause. Loading an unrelated table afterwards is also affected.

I could add the rollback-and-detach pair before each early return, but there are several of them and any new one would be easy to miss. Instead I'll arm a `qScopeGuard` right after the `target` is built and before BEGIN. It runs ROLLBACK, and DETACH for a dotted name, unless a `committed` flag is set, and the flag is set only once COMMIT succeeds. The explicit cleanup after a failed read then goes away and that path just returns `read`. For the bookkeeping, I'll collect the definition and index list in a local pair and the orderings in a local map. They are published into `m_definitions` and `m_orderings` only after the commit, and only for an undotted name, as before. That is also where the rowid ordering for the table itself is inserted. `m_loaded` is still appended at the very end, so a failed name is never marked as loaded. If BEGIN itself fails, the guard still issues a ROLLBACK. `execAfterFailure` presumably tolerates that; I should confirm it does not overwrite the original failure. The load-time counters still accumulate for work done before a failure, which I'm leaving as is.

The name check goes at the very top, before the dot split and before anything can be attached. It refuses any name containing '/', '\\' or "..", or starting or ending with a dot. The failure uses `FailureNumber::FileNotFound` and a description that names the table directory and says the name "holds no / \ or ..". A trailing dot would otherwise produce an empty table part. A leading dot would produce an empty schema, so refusing both also avoids those odd splits.

The test needs a table directory holding the colliding table, PS, an unrelated table, and a file one level up. With English as the indexed column, loading the colliding table first and then PS must fail twice, both times with a description containing "already". That shows the second attempt isn't blocked by a leftover transaction. Then the unrelated table must load and read back its row. A compiled copy must have no PS entry in `sqlite_schema`, and this should be checked for both kinds of collision.

Finally, each of "../outside", "a/b", "..", and ".hidden" should be refused with FileNotFound and the "holds no /" wording, and must not reach the file outside the directory.